Two places rank texts for the page by locale collation: issue titles in the issues listing and person names in the people tree. Each carries its own copy of the ICU setup that reproduces the browser's default `Intl.Collator` ordering, which is tertiary strength with canonical equivalence, and its own sort-key ranking. The copies can drift apart, and a fix to one will not reach the other. The two should share one ranking in the base text helpers, so titles and names always order the same way. Results, including rejection of an unusable locale, must not change.

Today `collation_ranks` in the issues code builds an ICU collator from the locale. An empty locale gives the root locale; otherwise it parses the string as a BCP 47 tag. It sets tertiary strength, normalization on, and numeric collation and case level off. Then it computes a sort key for every title that some entry uses, sorts the key/index pairs, and gives equal keys the same rank. Any ICU failure becomes `kInvalid`. `name_ranks` in the people code repeats almost the same setup and ranking. Its only differences are that it first rejects locales longer than 100 characters and that it dedupes names before ranking, returning `kInvalidLocale` on failure.

Because the logic is duplicated, I'll move it into base/text as `collation_ranks`, which takes a vector of `string_view` and a locale string and returns an optional vector of ranks. The header comment there will state the contract, the match with `Intl.Collator` defaults, once. Returning `std::optional` rather than `Result` keeps base free of either caller's error codes. Each caller maps a missing result to its own code, `kInvalid` or `kInvalidLocale`, so neither caller's behaviour changes. The length check stays in `name_ranks` because it is that caller's own guard. The sort-key approach, with keys computed once and then compared bytewise, carries over unchanged. The conversion to ICU is the one `name_ranks` already uses: it builds a `StringPiece` from the view's data and size, since the input is a `string_view`.

On the issues side, `titles.text(n)` makes its text on request. As far as I can tell it returns by value, so I can't hold views into temporaries. I'll collect the used titles into an owning `held` vector, keep `of` to map each back to its title index, and build the view vector from `held` only after it is complete, so no views are left dangling by reallocation. Unused titles still get rank 0 in the output, as they do now. The ICU includes leave both caller files, and base/text.cpp gains `coll.h`, `<memory>` and `<utility>`. The header gains `<cstdint>` and `<vector>`.

Edge cases: an empty input returns an empty vector. Texts that are canonically equivalent, such as precomposed and decomposed accents, must share a rank. Case differences must still give distinct ranks at tertiary strength. A malformed tag must still be rejected the same way as now. Invalid UTF-8 goes through `fromUTF8` as before. The build file probably needs the ICU i18n dependency moved or added to the base library, and I need to check that.

Tests should pin down: root-locale ordering of a few ASCII and accented strings; NFC and NFD forms getting equal ranks; a locale-specific order such as Swedish placing "ö" after "z"; a malformed tag rejected by both callers with their own codes; and unchanged rank output for titles and names on the existing fixtures.